Full-text search on the server side keeps, for every document body, a token array with a GIN index over it. Searches then go through overlap queries, and a pending list has to be cleaned after writes. For words of three or more characters, the check against the folded text also has to run on every candidate. We want a different way to find each token's documents that stays fast as the corpus grows. Existing databases must upgrade in place, and texts already extracted (OCR included) must be kept, not re-read from the documents.

Today the schema gives buildoc_ft_body a tokens text[] column with a GIN index, buildoc_ft_body_tokens. writeFile fills that column from textTokens(folded), and tidyAfterWrites calls gin_clean_pending_list on the index so that searches do not walk the pending entries. The folded column is stored EXTERNAL because the word check reads it whole. Every search pays for GIN overlaps on each token and then a folded-text scan of every candidate, and every write grows the pending list.

I want to keep each token's documents in a table of my own, buildoc_ft_list. It is keyed by token and by block of ids, and it holds packed bytes from postings.h. The bytes are already packed, so the docs column is stored EXTERNAL to avoid compressing them a second time. The token column uses the "C" collation, which makes ordering and lookup plain bytewise. A second index on block lets a whole block be rebuilt or dropped. The lists are built after the texts are written, so I add a listed flag to each body and a partial index on the rows that are not listed yet. A search then checks those few rows itself on their folded text, which is why folded stays EXTERNAL, though the comment needs to change.

Upgrading means dropping the old GIN index and the tokens column with IF EXISTS guards. New rows default to listed false, and the body insert no longer sends tokens. In resetIfOtherKind, when the stored kind matches indexVersion at the thousands level, only the lists are truncated and the bodies are marked unlisted, so the OCR'd texts survive. The tokens test and the client-side check benchmark go away with the arrays. Tests should pin down that search results still equal a scan when some rows are unlisted, and that a kind change within the same version keeps the bodies.